When READCSV meets a quoted field that runs past the line or length limits, it silently drops the field and goes on. The rest of the file is then read from inside that field, which gives wrong records. Such a record should stop the run with an error naming the limit. A quote still open at the end of the file should keep what the field holds, not lose it.

Today ReadCsvRecord, in the Quoted state, returns as soon as the line count passes kCsvMaxLines or the file is at its end, and it returns true once the field grows past kCsvMaxField. Either way the half-built field is never added. The caller cannot tell a cut record from a complete one, and the next call starts partway into the field. I want the record to carry which limit it went beyond. I plan a string_view member in TCsvRecord that is empty when no limit was met, cleared at the start of every read and pointed at a fixed message. The return value stays false for a read error only. A separate error code would work too, but the message text is what READCSV has to raise anyway.

End of file is a different case. It is not a limit, so the open field is added with what it holds, and the read error is checked first. The READCSV built-in then needs to raise "READCSV: " followed by the limit. Tests should check both limit messages. They should check that a field under the line limit leaves overLimit empty even after an earlier refusal. They should also cover a quote open at EOF with and without a final line break, including a bare opening quote that gives an empty field.